On Qt, the acquisition window is an empty shell. Its close callback does nothing, so closing the frame never tells the data source to close. The source's questions to the user always come back with a fixed answer, and operation titles and progress texts are blank. The pages also have nothing to work with: the camera and folder photo sources, progress reporting, prompts, and the name of the calling application never reach them. I want the Qt window side connected to the real page logic, so the user sees proper prompts and texts and closing the window closes the source.

Today QtWindowHost keeps only a raw NPDataSource pointer from Attach. In Create it builds a KT40FrameWnd with an empty lambda, so a user closing the frame goes nowhere. MessageBox is a TODO that returns 0 when result is 0 and 1 otherwise. OperationTitle and ProgressText return empty strings. The first page is never told that it became active. The cause is simple: the host has nothing it could pass to the pages.

I'll give the host everything the pages need. Attach takes references to the source, the camera and folder photo sources, and a callback that returns the application name. It places them, along with the host-owned ProgressHub and QtPromptService, in an optional PageContext. The frame receives that context and a close callback that calls source.RequestClose(). I use an optional rather than separate pointers so Create can refuse to run before Attach, which is the check `if (!context_ || ...)`. The name is a std::function and not a string because it is read at the time it is asked for. In NPDSApp it reads ProductName from session_.appIdentity, with strnlen bounded by the field size, because the identity is only filled once an application opens the source. MessageBox, OperationTitle and ProgressText forward to the shared free functions in message_prompts and operation_texts, so the Qt side keeps no copy of that mapping.

Prompt parenting needs care. In Create I set the frame as the prompts' parent and register the prompt service. In DestroyOnGuiThread I unregister it and clear the parent before deleting the frame, so no prompt is left holding a dead parent. The early return when there is no frame makes a repeated destroy harmless. Destruction order also moves. NPDSApp declares camera_ and folder_ after windowHost_, so they are destroyed before it, yet the pages still use them while closing. The app destructor therefore calls windowHost_.Shutdown() first. Show calls ActivateFirstPage only when the frame becomes visible.

Tests should pin down these points. Create fails without Attach. Closing the frame reaches RequestClose. MessageBox and the two text calls match the shared functions. Destroying twice is harmless, and the prompt service is cleared afterwards. Tearing down NPDSApp while a window is open does not touch destroyed photo sources.